The test suite checks some behaviours twice in separate places and misses others. Repeated JSON keys in a feed map get their own small test even though the feed-encoding test could cover them. We want each behaviour pinned once, in the test that naturally owns it, so the suite stays lean and a failure points to one place.

Today `DefaultsAndEncodingsAgree` parses one feed in object form and one in array form and checks that they agree. Separately, `RepeatedKeysKeepTheLastValue` parses a map whose key "B" appears twice. The first "B" carries "candles":5, which is probably the wrong type for candles, so the parse only succeeds if that value is skipped. The second "B" repeats "symbol", and the test expects the last one, "third". Both tests exercise the same reader on the same kind of document. So I can fold the repeated-key check into the object form. I will make "BTC" appear twice, the first time as {"candles":5}. In the second "BTC" I will put "symbol":"first" before the candles and "symbol":"XBT" after the unknown member. The existing assertions then do the work. The object form must parse, and it must still equal the array form ["XBT",[[1,1,1,1,1,1]]]. That means the outer duplicate is never read, and the inner "symbol" takes the last value.

A short comment above the test will say that the last value of a repeated key counts, since the equality check alone does not show that intent. After that, the standalone repeated-key test can go. In other suites I am doing the same kind of work: moving the duplicate-fact-kind check to engine creation, and adding cases about which fault is reported first.